Every frame the app presents the whole 800x600 screen, even when only a small part of it changed. Only the regions that were actually redrawn should go to the platform. Otherwise small animations pay for a full-screen present every frame.

Right now DrawFrame calls PresentScreen with the full width-by-height rect whenever anything drew, the once-a-second refresh is due, or forceRedraw is set. The widget manager is gaining an AreaList of what each draw pass drew, and the display is gaining PresentScreenAreas. So I'll keep an undrawnAreas list in the app, add the pass's drawn areas to it and merge them after each pass that drew, and present only those areas. Then I clear the list after any present. PresentScreen(rect) becomes a one-area wrapper over the new method, which keeps the insideDraw, shutdownStarted and display-lost handling in one place.

Some cases still need a full present: the frame-rate box is painted onto the screen image rather than by a widget, forceRedraw wants everything, and a present with nothing drawn is the once-a-second refresh. An empty area list is still meaningful. The display presents it anyway for refresh pacing. A test should check that a widget-only change presents just its area, and that enabling the rate overlay falls back to the full screen.